The test EveryItemALeaseAcceptsLandsOnTheConnectionInstalled is flaky on loaded machines. The main thread can finish all of its connection replacements and set done before any sender thread has run. No item is ever accepted, so the test checks nothing, or fails on what it expects. The test should make sure at least one item is accepted before it stops the senders, so it reliably exercises the lease/generation path.

Right now the test starts SENDERS threads. Each one takes a lease, tries to enqueue through the control, and on success records the tag and the lease generation in accepted[t]. Meanwhile the main thread repeatedly installs new connections, flipping liveness to a fresh false flag and storing each receiver in queues by generation. Then it sets done and joins. Nothing ties that loop to the senders' progress. Under scheduler pressure every replacement can finish before a single sender thread is scheduled, leaving accepted empty. Any later check that items landed on their installed connection then either passes vacuously or trips on missing data.

I'll add an atomic counter, taken, that senders bump alongside the accepted[t] entry. Before setting done, the main thread waits with yield until the counter is nonzero. The wait uses a steady_clock deadline of 20 seconds, so a real hang still ends the test instead of wedging CI. I only wait for the first accepted item, not some larger count, so a healthy run doesn't slow down. Waiting after the replacement loop is fine: the last connection installed still accepts items, so a sender that starts late can land one there. The test should still show at least one accepted item per run.